The account binding has three weak spots. If the account store cannot be opened, for example because the database is damaged or something other than a regular file sits at its path, the binding goes on as if the store were usable. Reading a key the account does not store makes libaccounts-glib keep a bit more memory each time, so readers that poll grow without end. Writes are fired and forgotten: a refused setting goes unnoticed and a write made while the store is busy is not ordered. Callers, the command-line tool included, need a clean "no account" state, bounded memory and a report of settings that were not stored.

Today the constructor creates the manager through AccountStore::createManager and goes straight on to load accounts and forward the manager's signals. It never checks manager->lastError(). Reads select the global service and ask the held account directly: value() calls valueAsBool, contains() calls held->contains, and values() calls valueAsBool with a default of true for each key. Every mutation follows one pattern. write, setServiceEnabled, remove and recordSignIn change the held account in place and then call held->sync(), and nothing listens for what the store does with that sync.

For the unopenable store, the fix is a check of lastError() in the constructor: log a warning naming AccountStore::databasePath() and return before any account is loaded or any manager signal is forwarded. Every entry point already guards on held, so the binding then behaves like one with no account. Whatever wiring has to work in that state, such as the failure reporting, must be connected before that return. The store side probably needs matching care. createManager should skip listing services when its Manager failed, and protect() must not block opening a FIFO.

For the memory growth I don't want to stop reading absent keys altogether. Instead I remember them. A private stores(key) check returns false at once for a key already in a mutable absent set. Otherwise it selects the global service and asks contains(). On a miss it records the key and installs a single watchKey watch per key, kept in absenceWatches, whose notify removes the key from the set. That way a key stored later by any process comes back into view. Other events can also make a key appear, so they clear the set as well. An accountUpdated for the held id clears absent, take() drops the set together with its watches through forgetAbsent() because watches belong to one account, and write() removes the keys it is about to store. value(), contains() and values() all go through stores(). For an absent key, value() returns the default and values() returns true, which is what valueAsBool would have returned. values() now selects the service on every stores() call for a key not remembered absent rather than once; the cost is small.

For writes, rather than putting error handling after each sync(), I route every mutation through an AccountCommit member whose account follows take(). Each call passes labels for what it touches plus a change closure. The closure takes the account as a parameter and captures its inputs by value, such as the settings, the service, displayName and the services list. It does this because it may run later, behind a write already under way, and on whatever account the commit then holds. For the same reason each closure that selects a service does its own selectService(). The commit's failed signal becomes notStored(key) for each label. The third argument, true only in write(), probably marks whether the labels are real setting keys. I still need to check AccountCommit's contract to confirm that descriptive labels like "the removal of the account" are not emitted as keys.

Callers change with this. The Twitter and Facebook commands report a missing or unreadable store through a shared helper and keep its exit code, and set goes through a settings-write helper that can observe the outcome.

Tests should pin down the following. With a FIFO or garbage at the database path, nothing hangs and the binding holds no account. Repeated reads of an absent key create only one watch. A key stored by another process, or written here, reads back with its new value. A refused write emits notStored for each key, and the old value still reads back.